The data-sheet columns need a short display text for numbers. It should use only as many decimals as the value needs and show no trailing zeros. Tiny or negative values should stay in the stored exponent form. The caption helper that strips accelerator marks lives in the main window, but other code needs it too. It should be available with the other text helpers.

The header already declares the number formatters: KurzZahlText, FormatiereSchallpegel, and a general form with five significant digits. There is also a four-digit exponent form with a three-digit exponent, which is what FormatiereSignifikant falls back to. None of these gives the compact column text. I am adding CompactFloatText next to them. It returns "0" for zero. Anything not at least 0.001 uses the exponent form, which covers every negative value and NaN through the negated comparison. Everything else is fixed-point, with 0, 1, 2, 3 or 4 decimals by magnitude, and then the trailing zeros and a bare decimal sign are trimmed. Whether the decimal sign is "." or "," has to be respected. The trap is that fest can hand back an exponent form for huge values such as 1e10. Its zeros belong to the exponent, so I skip the trimming when the text contains "E". A whole number like "100" has no decimal sign to trim, so its zeros must stay as well.

EntferneAmpersand is currently declared in the shell namespace of the main form. I am moving it into fields, beside TextVorKlammer, and changing the tooltip call in indikatorHinweis to use it. Tests should pin down these cases. For numbers: 9.96 rounding to "10", 99.6 to "100", 1e10 staying "1E10", comma output, and INF/NAN. For captions: "&&&" becomes "&", and a trailing "&" is dropped.